If a data file from before a task was deleted is put back, for example from a backup, the deleted task's row comes back with it. The next sync then treats that row as a new task, uploads it, and other machines get it back too. A task that was deleted and synced should stay deleted, both here and on the server, even when an older data file is restored.

Right now, at start-up `bindIdentities` gives any row that no side-file entry claims a fresh UID. A restored row of a deleted task therefore looks brand new and goes out as an add. The tombstone that could have caught it is probably gone already, or at least only describes something to send. So I want tombstones to outlive the delete. Once the server has heard of it, `SettleTombstone` clears the href and etag but keeps the UID and a hash of the task's text, taken when `addTombstones` records it. At binding time, an unbound row whose caption hash matches a tombstone takes that tombstone's UID, and only the first such row does. Tombstones whose UID some row already holds are skipped. The tombstone record gains an 8-byte text hash, which the reader now requires, and the serialization test gains a settled, href-less tombstone. How older side files without the hash are read still needs a look.

A tombstone with an empty href must not count as work. `pendingHere` currently returns true for any tombstone, `listed` puts every href into `known`, and `tombstoneOf` matches on href even when it is empty. All three have to skip empty hrefs. In `merge`, a server item must not be merged into a restored row. If the server changed the item, its version should land on that row as a change, not be added as a duplicate. The test should restore the older file, expect three rows at start, then expect no add there, one delete here, and "a" and "c" left both locally and on the server. A second machine should see the same.